The history file only knows runs of a single die. The Dice window's rolls can't be kept there yet. Those rolls are batches such as 1000×2d6 whose first totals are stored as text, and users also want to save named rolls. The history file has to move to a new format that holds these. A file written by the released version 1 must come through the upgrade with every run, count, since and run id intact. Users' existing history must not be lost or renumbered.

The shared test helpers can build plain die runs with MakeRun and RunOf. They can check a file with IntegrityCheck and compare runs field by field through Fields. Fields ties id, endedAtMs, sides, valueCount, sum and values only. Now that StoredRun carries expression, times and results for Dice rolls, two runs that differ only in those would still compare equal. So Fields has to take them in too, or round-trip tests would pass while losing the Dice text.

The tests also need a Dice roll that is easy to build. I'll add DiceRoll, a 1000×2d6 batch with fixed count and sum whose results text is the caller's. For the migration test I want to read a version 1 file with plain SQL rather than through the store. That way the check doesn't depend on the code under test. Rows turns any query into pipe-separated lines. Version1Contents gathers runs (vals as hex), counts, ranges, the kept totals and the runs entry in sqlite_sequence. Including sqlite_sequence matters: a new run's id has to follow the last one version 1 gave, even when older runs were trimmed away.

What the tests should pin down: the version 1 file reads the same before and after opening. Opening it moves user_version from 1 to 2. The store's own view of runs, counts and since matches the SQL view. The next recorded roll continues the id sequence. The kept values total grows by what a roll's results text weighs. The bad-file case that fakes a newer version has to use 3 now, since 2 becomes the current version.